The port numbers, speaker bits, timer clock, CGA retrace bit and the "colour adapter" answers are each defined again in several console files: the terminal and browser platforms, the speaker, the error-signal code and the adapter probe. The copies already differ in type and unit. The speaker bits are uint8_t in one place and uint16_t in another, and the delay-loop turn is in microseconds. Each value should be defined once and shared, so that the platforms cannot drift apart.

Today the terminal platform file, the web platform file, the web speaker, the terminal bell code, the error-signal timer code and the CGA probe each keep private copies of the port constants. These are 0x43, 0x42, 0x61 and 0x3DA, along with the 0x03 speaker bits, the 1193182 Hz clock and the 0x08 retrace bit. Both platforms also carry a copy of the colour equipment word 0x0020 and the EGA answer {3, 0}. The web speaker has its own 3.9 µs loop turn, which its comment says is "the same figure as the terminal's bell". The error-signal code declares kSpeakerBits as uint16_t, while the others use uint8_t. The console header, which already declares pc_in, pc_out and pc_ega_information, is the natural home for all of these, so I move them there with one name each. I use kVerticalRetraceBit rather than kRetraceStatus, and kColourEgaAnswer rather than kEgaAnswer.

For the loop turn I pick integer nanoseconds (3900) so the constant stays integral, and the web speaker divides by 1000.0 to keep its microsecond arithmetic. The terminal bell probably needs a similar look. The CGA probe keeps only its mode-control register. The web speaker and the terminal screen code must include the header. The Esc key word moves out too, probably into a keyboard header. Tests should pin that pc_in on the status port still returns 0x08, that the EGA and equipment answers are unchanged, and that the error-signal tones still total about 0.2 s.